In the alignment code, `startsFrom` takes its reference features as `refFeature` and then immediately makes a pointer called `refFeatures` to the same object, so the body reads through `->` and `*` for no reason. The declaration and definition should use one plain name, and the body should read the reference directly, with alignment results unchanged. Related tidy-up: several places strip the list number from book names ("43 Jean" → "Jean") with their own slightly different patterns. They should all give the same result.

Right now `startsFrom` receives `const Features& refFeature` and then declares `const Features* refFeatures = &refFeature;`. Everything after that goes through the pointer: `costAlong(*refFeatures, path)`, `refFeatures->hop`, `refFeatures->frames()` inside the `column` lambda, and `refFeatures->speech[j]` in the per-verse cost loop. The pointer comes from a reference, so it can never be null and never points anywhere else. It only adds indirection and makes the reader wonder whether it is reseated somewhere, which it is not. I'll rename the parameter to `refFeatures` in both the forward declaration and the definition, drop the alias, and switch each use to `.` or pass the reference straight through. That beats keeping a pointer "in case", because nothing in the function needs one.

This is purely mechanical. `meanCost`, `refHop`, the clamping in `column`, and the speech-gated sum over `path.cost[j]` all read the same object as before. The only risk is a use I miss, and the compiler will catch that once the pointer name no longer exists. A test should pin down that the starts, confidences and doubts from `alignToReference` are identical on an existing fixture before and after.

Alongside this, the book-number stripping is repeated in the quick reference, the window links, the chapter suggestion, and the reference parser. The parser's version allows leading whitespace (`^\s*\d+\s+`) while the others use `^\d+\s+`. Moving them all onto one shared helper in the book tables makes every caller accept leading whitespace. A small test should check "43 Jean" → "Jean" and "09 1 Samuel" → "1 Samuel", so the number inside a book's own name is kept.